Importing a DMA file in UTF-8 fails whenever no line shows by itself whether its columns count characters or bytes. Every line that both counts read whole, but with different fields, is refused, even though the file is fine either way. A UTF-8 line pasted into a Windows-1252 file is cut by its length alone, which can pick the wrong count when trailing blanks were trimmed. The importer should infer the count from the file's other lines where it can. Failing that, it should show the user both readings and ask. Cancelling must store nothing.

Right now `ContagemArquivoDma` counts only the lines that tell a count by themselves. A telling line ends at its record's end when counted one way and cannot be read the other way. `Contagem()` returns none when no line does that. Any line the two counts cut apart is then refused with the message "pode ser lida contando as suas colunas em caracteres e em bytes, com campos diferentes". That refusal is honest, but it is a dead end: the user cannot say which count holds, and importing again gives the same refusal. A pasted UTF-8 line in a Windows-1252 file fares worse. Where the two cuts differ, its length decides. Yet a line whose trailing blanks were trimmed can end at the record's length under the wrong count by chance, which is exactly what the file-level rule already treats as telling nothing.

I want a second source of evidence that still avoids guessing. A DMA file belongs to one contributor, so the municipality, activity, inspectorate and state repeat from record to record. Lines that both counts read alike, ASCII lines included, therefore give me a reference value for each field of each record type. A line read two ways can then tell a count at a field the two counts cut apart. It does so when the alike lines of its record type all hold one same non-blank value (trailing blanks aside), that count's cut gives it, the other's does not, and no other field of the line points the other way. A field whose alike lines disagree, or that has no alike line, tells nothing. Several such lines decide the file only if they all agree. I reject a majority vote here because this evidence is weaker than a line that tells by itself, and a split means the heuristic does not apply.

Collecting those reference values requires seeing every line before judging any. So `Anota` now takes ASCII lines too, and `OutraLeitura()` reports after the first pass whether a second pass is needed. It is needed when no line told by itself and some line was read two ways. Memory stays bounded: one `ValorDoCampo` per field per layout, the counters, a few line numbers, and the first line read two ways. That line is kept as `LinhaEmDuasLeiturasDma` so the user can be shown it.

When neither pass decides, the user's answer comes in through `Escolhe`. A count told by the lines still takes precedence over the answer. `DeOnde()` records whether the count came from the lines themselves, from the other lines, or from the user, so messages can say so. `Linhas` and `Primeiras` now return whichever set applies, which is why `Primeiras` returns by value. `ComoEscolher` holds the advice text the refusal gives for a line both counts read whole, since how the user answers depends on where the import runs. On the caller side, `ImportaArquivoDma` has to return an optional so that "Cancelar" imports nothing, and there is a dialog that shows the two readings side by side. The message that used to say "mostra a linha 3" becomes `deOnde`, which covers all three origins.

A pasted UTF-8 line in a Windows-1252 file is now read like a line in a UTF-8 file that tells no way. It is cut by the count that alone reads it whole. Where both counts read it whole, or neither does, it is refused with both readings and advice to save it in Windows-1252. It is never cut by its length alone.

Tests should pin down several things. A line 96 bytes long whose "É" straddles a field's end in bytes, and which ends in a non-blank when counted in characters, is read in characters. The same line ending in a blank is refused, with both reasons. A line too long under both counts is refused. At file level, tests should cover: agreeing lines of the same type decide the count; conflicting or varying values tell nothing; no evidence falls to `Escolhe`; and `DeOnde` reports each origin correctly.